The app has no commands for opening, closing or checking the character-draft and correction tool windows, for saving their window bounds, or for popping a module out into its own window. Users need these tool windows to be reachable through the command system, and the command-group registration test has to list them.

Right now `app::registerCommandGroups` registers the export, mirror, retreat and secret commands. The test RegisterEveryCommandOnceAndOnlySecretGetIsSecret compares the registry against a sorted `expected` list of names. Nothing is registered yet for the char-draft tool, the correct tool or module popouts, so the frontend probably has no way to open or manage those windows. I'm adding a command group with open, close and "is open" queries for each tool, saving of window bounds for each, and a generic `open_module_popout`.

The registration itself happens in other files. Here I only need to extend `expected` and keep it in alphabetical order, since the list appears to be sorted and is probably compared against a sorted dump of the registry. The test should still enforce that every command is registered exactly once and that `secret_get` is the only secret command. None of the window commands should be marked secret. If I miss a registration, or register something twice, the test should fail.